The word "spec" means two unrelated things in the platform layer. It is the semicolon-separated pattern list given to PathMatchSpec, and it is also the description of a process to start that is handed to the Spawner. In tests and in the pool manager, a variable called `spec` could be either one, so readers have to stop and check which is meant. The goal is vocabulary that tells these apart at a glance. Behaviour of matching and spawning must stay exactly as it is. PathMatchSpec itself keeps its name because callers use it.

Today PathMatchSpec takes a `spec` argument, which is a list of shell-style patterns. It returns true right away when the whole argument is exactly "*.*". Otherwise it skips leading blanks before each pattern, splits on ';', and calls MatchOne on each piece until one matches. Next to it, the spawner defines a struct named SpawnSpec that holds program, argv, env, directory, stdin_fd and inherit. Spawner::Spawn, ForkExec, the internal Job, PoolManager::SpawnOne and the spawner tests all pass that struct around as `spec`. The same word covers two concepts in one namespace, and that causes the confusion.

My plan is to rename rather than add comments. The matcher's parameter becomes `patterns`, because that is what it holds. The process description becomes SpawnRequest, used as `request`, because it describes one call to Spawn. Renaming the struct type only is not enough: the local names would still say `spec`. So every use has to change, including Job's pointer member, the ForkExec body, SpawnOne, and the spawner tests. I will grep for leftover `SpawnSpec` and `spec.` so nothing still refers to the old names.

In this test file only names move. The Case field becomes `patterns`, and the two comments about "*.*" being special only as the whole argument are reworded. The hostile-pattern test builds its string under the new name. The existing cases already pin down the behaviour that has to survive: the whole-argument "*.*" rule, blanks skipped before a pattern but kept after it, and the hostile inputs that must finish quickly. No new assertions are needed. Compiling and running the suite unchanged is the check.